The traffic log's line format lives in the window: it prepends the direction marker and upper-cases the hex itself. The benchmark helper has to copy that format by hand. The log should own its line format, so that the window, the helper and any test agree on one source.

Today MainWindow::logLine turns a block into spaced hex and prepends a marker, sentMarker or receivedMarker. It then hands the finished line to TrafficLog::addSent or addReceived, which append it as given. The benchmark's receivedLine copies that work with its own "--> " literal and upper-casing, so the two can drift apart without anyone noticing. I am moving the marker and upper-casing into TrafficLog as static receivedLine and sentLine. addReceived and addSent will take the bare spaced hex and build the line themselves. I prefer that to a shared free function or constant, because TrafficLog then owns both the line format and its use.

In this helper file, fillLog must now pass plain spacedHex to addReceived. Otherwise the marker would be doubled. receivedLine stays, for comparing against the log's contents, but it delegates to TrafficLog::receivedLine so the expected text matches by construction. Callers such as sendFrame and readData switch to formatBlock plus logText. A test should confirm that a received block shows once, with a single marker and upper-case hex.